The check that the caret stays put when a typed file separator is dropped lives in its own test, apart from the table-driven test for the header fields. That splits one behaviour across two places. The separate test also skips some checks: it never confirms that Save becomes enabled, and it tests the German site-name field only. I want the multibyte-caret scenario to be one more row in the existing table, so every separator case gets the same checks on text, caret, document value and Save state.

The table test today starts each case from an empty field. It types a string with keyClicks, then checks the field text, the caret position, the matching document value (siteName or comment, picked by c.field[3]), and that cmdSave and mnuSave are enabled. The separate caret test presets "Sägewerk", puts the caret at 2 after the two-byte "ä", and types ";" and "-" one at a time. It checks the text after each step, the caret after ";" only, and the site name at the end, but it never looks at Save. Its point is that the caret is counted in characters, not in UTF-8 bytes, when the separator is removed.

To fold it in, each Case gets a preset string and a caret start position. The loop sets the preset with setText(fromUtf8), gives focus, then calls setCursorPosition before typing. The empty cases use "" and 0, so they behave as before. The new row uses preset "Sägewerk", caret 2, typed ";-", expected "Sä-gewerk" and caret 3. The expected field text now has to be built with fromUtf8, not fromLatin1, or the "ä" in the literal would decode wrongly. The typed string can stay Latin-1 because every typed input is ASCII. The document check compares against c.text directly, which only works if the source file is saved as UTF-8 so the literal holds the right bytes. I should confirm that.

One thing is lost: the check that the text and the caret (still at 2) are unchanged right after ";" alone. Ending at caret 3 after ";-" with "-" placed after "ä" still shows the caret did not move when the separator was dropped. A short comment above the test should explain the preset and caret-position fields.